When a report is exported to PDF and a visible column has a width of zero, a negative width, or a width that is not a number, the exporter still writes the file. That column gets no share of the page, so its cells end up drawn over the neighbouring columns. What I want is for such a report to be refused before any file is made, with a message that names the offending column and its width. Hidden columns should not count toward this. A very narrow but valid column should still get a little room on the page instead of collapsing to nothing.

Right now writePdf goes straight to setting up the SRPT and never looks at the column widths. percentWidth turns each DUZ into a rounded share of the total width. A zero or negative DUZ gives 0%, and a non-finite result is clamped to 0% too. A valid but tiny width, say 0.2 on a wide page, also rounds to 0%. In every one of these cases the column gets no room and its text spills into its neighbours. So there are two separate problems. A column with no real width should never be drawn at all. A column with a real but small width should not round down to nothing.

For the first problem I'll add a check at the top of writePdf that runs before the SRPT is created. That means no file is written and nothing is opened. The check walks the visible columns only, using visible(c), and treats a DUZ as sound only when it is a number, finite and greater than 0. On the first bad column it raises a MSG, so base/msgbox.h has to be included. The message names the column by NASLOV, falling back to POLJE when there is no title, and states the width or "0" when DUZ is not a number. Then writePdf returns false. I could quietly give the bad column some default share inside percentWidth instead, but that would hide a broken column definition. For the second problem, percentWidth will keep at least 1% whenever duz > 0.

The tests should pin down several cases. A zero, negative or text width on a visible column is refused with exactly one message containing the column's title, and no PDF is produced or opened. The same zero width on a hidden column writes normally. A width of 0.2 writes with its rows present and no message.